Scene channel values should be cheap to copy and safe to change. Copying a scene should not duplicate all of its channel data, and a change to one scene's channels must never show up in another scene that shares that data. Every place that writes scene channels, tests included, should make the write explicit.

Today this fixture writes scene channels by indexing `s->Channel[first + i]` directly. It does this for every scene in `show.Programs.Programs`, setting `i + 1`, and for every scene in `library.Scenes`, setting `100 + i`. The scene's channel array is probably becoming a shared value that is read through `operator[]` and written only through `Edit()`, which hands back a private, writable copy. The old direct writes no longer fit that, so each write here becomes `s->Channel.Edit()[first + i]`. The group loop writes `g->ChannelState`, which is not scene channel data, and stays as it is.

The code suggests another route: keep a non-const `operator[]` that detaches on its own. I reject it because any non-const access would copy silently, even a plain read. An explicit `Edit()` makes each write visible and keeps reads cheap.

Every test helper that fills scenes needs the same rewrite. A test should pin down that editing a copied scene leaves the original's values untouched.